Sending a large message with a multi-megabyte data payload is slow to start. Serialising it to JSON first Base64-encodes the whole payload, and only after that can the connection send the first byte. I want the connection to be able to start sending the JSON text while the Base64 part is still being written, slice by slice. The bytes that finally go out must be exactly what serialising in one go produces today, and the receiver must parse them the same way. Messages without data, with empty data, and with payloads whose length is not a multiple of three must all keep working.

Today `VavoziriMessage::toJson` does everything at once. It writes the object through the JSON writer with an empty "data" string and finds the closing pair of quotes with `rfind`. It then sizes the output as the frame plus `(size + 2) / 3 * 4` bytes and copies the part of the frame up to and including the opening quote. Next it calls `encodeBase64`, which runs `encodeGroups` in parallel over whole three-byte groups and then handles a one- or two-byte remainder with padding. Last it copies the rest of the frame. The caller gets the buffer only after the whole payload is encoded, so nothing can be sent until then.

I will split this in two. The first step lays out the buffer: the JSON prefix, a gap of the right length for the Base64 text, and the suffix. It also records the offset where the gap starts. The second step encodes a given byte range of the payload into that gap. `toJson` becomes the layout followed by a single full encode, so its output stays the same by construction. A sender can instead take the layout, enqueue it, and fill the gap in pieces while telling the connection how far the text is valid. On the connection side, `enqueue` takes a shared atomic "ready" count. `pump` stops at what is available and `grew()` resumes it. `gatherSmall` must not merge a growing entry into a gathered burst, since it would copy bytes that are not written yet.

I considered having the sender slice the payload and call `encodeBase64` on sub-arrays. That would force copies of megabytes into temporary QByteArrays, and it would put padding after any slice whose length is not a multiple of three. So the range writer works on raw pointers. It maps byte offset `from` to text offset `from / 3 * 4`. It encodes whole groups up to `min(to, size / 3 * 3)`, and only the final slice, which reaches past the last whole group, writes the padded tail. To keep the tail identical in both paths, I will move the remainder logic out of `encodeBase64` into one shared helper. `encodeBase64` then calls that helper too, instead of carrying its own copy of the two branches.

There are some constraints on the ranges. `from` has to be a multiple of three. Every `to` except the last one should be a multiple of three as well, otherwise the group count truncates and a partial group is left unwritten. The caller that slices the payload has to respect this, and I'll state it at the call site. When there is no data, the layout returns the plain pretty-printed object with offset 0, and the range writer must never be called, because it dereferences `data`. For empty data the gap is zero bytes wide and there is nothing to write. The buffer comes from `largeBufferToFill`, which is probably left uninitialised. So the gap holds garbage until it is written, and the connection must not send past the ready count.

I also need to check that the `rfind("\"\"")` trick still finds the data quotes. That matters because `type` and `view` come first and precede the empty data value in an ordered object. Nothing about that part changes, only where the encoding happens.

The test should build messages of several payload sizes: none, 0, 1, 2, 3, 1000, and two sizes just over 3 MiB with remainders of one and two. The large ones cross any parallel threshold and exercise the padded tail. For each message it takes the layout and writes the data in steps that are multiples of three (3 × 100003 bytes). It checks that the result is byte-for-byte equal to `toJson()` and that `fromJson` gives back the same message.